Names, classes, reasons and other text taken from the directory or the journal are printed to the terminal in several places. Today only the sync commands make control characters visible, so a name holding a newline or an escape sequence stays on one line there. Directory error messages print the location text exactly as received, so such characters can split a line or disturb the terminal. Every message that shows directory-sourced text, including directory errors, should show these characters in the same visible, one-line form.

Right now `TerminalText` lives in the sync layer's safe_text. It doubles backslashes and writes any control byte as \xNN, so one name stays on one line. This file uses it in `Answer`, on the member name, the group, the member class and `DescribeReason(entry)`. It also uses it in `WriteText`, on each run's program and identity and each change's reason. The gap is `DirectoryError`: its two-argument constructor joins `where` onto the message raw. It sits in the directory layer, which probably should not reach up into sync for a helper.

So I am moving the helper down into the directory layer as `VisibleText`, in its own header, and deleting `TerminalText` from safe_text. I am not adding a second copy or an include from directory into sync, because one function keeps every caller producing the same output. `DirectoryError` then wraps `where` in `VisibleText`. Once the old declaration is gone, every caller has to switch: this file, the history, undo, saved-plan and plan-difference code, and probably others that still need a search. In this file it is a mechanical rename plus the new include. safe_text stays included, since `JsonText` and its siblings remain there and may be used nearby.

I want `VisibleText` to keep the old output form, a doubled backslash and \xNN for each control byte, so existing messages do not change. Tests should cover a few cases. A name containing a newline, a tab or an ESC byte should come out as \x0a, \x09 or \x1b on one line in both `Answer` and `WriteText`. A literal backslash should come out doubled. The `DirectoryError` text should be escaped the same way while the status text before it stays as it was.